The base grid still records the largest column and row counts it has ever had, and updates them on every resize. The destructor already frees every stored cell property object regardless of counts, so this leftover bookkeeping should go.

Today TBaseGrid seeds FMaxColCount and FMaxRowCount in its constructor. It also overrides SizeChanged, which calls TStringGrid::SizeChanged and then raises both fields to the largest of their own value and the old and current counts. The header comment says property objects may live up to those counts. But the destructor now calls FreeCellProperties(0, 0, INT_MAX, INT_MAX), which frees every stored object at any column and row. So the high-water marks no longer bound anything in teardown, and the override only adds a per-resize cost and state that can mislead.

I am dropping both fields, their constructor initialisation, and the SizeChanged override together. Without the override, resizing goes straight to the base behaviour. First I still need to search the project for any other reader of FMaxColCount or FMaxRowCount, so nothing is left referring to the removed members. A test should shrink the grid, growing it first if needed, with properties set on cells outside the new bounds. It should then destroy the grid and confirm those objects are freed exactly once.